When a position has not changed since its last calculation, a silent `/calc` run should leave everything alone. That should hold even when the position's own result document cannot be written, for example because a viewer holds it or it is read-only. Right now the run treats an unwritable result document as a reason to forget the output fingerprint. The next run then sees something to do, and the position changes even though nothing was calculated.

The wanted outcome is that such a run, repeated any number of times, writes nothing and leaves no new file in the folder. A test should guard this.

In the output branch of `RunCalculation`, the case where input and output are both unchanged does something odd. It still stores the output fingerprint, but only when `CanAppendTo(strOutput)` holds. Otherwise it stores an empty `CFingerPrint()`. So a result document that the run left exactly as it found it still shapes what is kept in the position, depending only on whether it happened to be writable at that moment. The empty fingerprint probably makes the next run believe the output is out of date. The existing test in `SilentCalcOfTheSampleCalculatesOnlyWhatChanged` only toggles the read-only attribute of the position. It never makes the result document unwritable, so this path goes untested.

The fix in the calculation is to drop the `CanAppendTo` condition and always store `currentOutput` in that branch. The document is this result's and was not touched, so whether it could have been written changes nothing about what is stored. I prefer this to adding more checks around the save. The writability test is the thing that turns an idle run into a write.

The harder part is making the result document really unwritable in the test. Setting `FILE_ATTRIBUTE_READONLY` is not enough: Wine running as root opens a read-only file for appending anyway. So I want a helper that runs `chattr +i` on the Unix path of the document and runs `chattr -i` again in its destructor. Being immutable, the file is refused even to root. The helper must not trust the chattr exit code alone. Some file systems accept the command or lack the attribute, and chattr may be missing entirely, or `UnixPathOf` may give nothing. So after locking, the helper tries `CreateFileA` with `FILE_APPEND_DATA`. It reports `IsLocked()` only if the lock command succeeded and that open was refused. When the lock cannot be had, that row prints a skip line to `std::cout` and continues instead of failing, which is why `<iostream>` is needed. The lock is held in a `unique_ptr` scoped to each row, so it is released before the next row.

The loop over `bReadOnly` becomes a small table of four cases. These are writable, read-only, result document locked, and both together, each with its own `SCOPED_TRACE` label. Within each case I run `/calc` twice. A single run would not catch the failure, because the damage only shows on the second run after the empty fingerprint was stored.

For every run the test should pin down five things. The exit code must match `dwExpected`. The output must not contain "kann nicht gespeichert werden". The position's `CFileState` must match its state before the runs, and so must the document's. Finally, the list of names in the folder must be the same as before, so that a failed save does not leave a stray temporary or backup file next to the position. That last check relies on `CTestFolder::NamesIn`, which I still need to confirm exists or add.

Nearby, and related to the same idea that the position file should hold only the position, a save under `bSaveAlways` should probably leave out `rtfFiles`, which only this run's output routine reads. The refusal test under `bSaveAlways` can then also assert that no `rtfFiles` child is stored. I keep that separate from the fingerprint fix.